Our test support code reads whole files into strings in about half a dozen places, each with its own loop or stream trick and slightly different sharing flags and error handling. We want one shared helper that every test uses, so reads behave the same everywhere.

Here, ReadDumpExceptionCode opens the minidump with a binary std::ifstream and builds the string from istreambuf_iterators. Other tests do the same job differently. One file has its own ifstream-based ReadFileBytes. Others have CallLog, ReadAll and ReadBytes, which loop over CreateFileW/ReadFile, with 4096- or 65536-byte chunks and share modes that leave out FILE_SHARE_DELETE. The plugin-folder support already declares a ReadFileBytes. I am moving one version into a shared support header and having everyone include it, instead of pointing all callers at one of the existing files. That keeps dump tests from depending on plugin-folder helpers.

In this file the fix is to call ReadFileBytes(path) and drop the fstream and iterator includes. The existing size and "MDMP" checks already handle a short or missing file, as long as the shared helper returns an empty string when it cannot open the file. I still need to confirm the shared version does that. Callers like RunDriver, which read files another process may still hold, probably need the wider share flags, so I will keep FILE_SHARE_WRITE and FILE_SHARE_DELETE. The existing tests that check minidumps, journals and saved documents byte for byte should keep passing unchanged.